The Flash command ("ActFlash") does nothing in the Qt shell, so a user cannot make the cells of the current fore colour blink to find them in a pattern. It should blink those cells on screen for the configured flash time at the configured frequency and keep the main window disabled meanwhile. Afterwards the window must be usable again and the document's palette unchanged.

The grid already paints through a lookup table built from m_palette, so the blink is best done there: during a flash, Paint substitutes the blink colour for the fore index, and the palette and the picture's colour table are never written. Writing the blink into the palette itself and restoring it later is the shortcut the code suggests, but it would leave the document modified or stuck mid-blink if something went wrong. The main window owns a QTimer started at FlashFrequence milliseconds, and each tick asks the grid to advance. The window is disabled for the whole flash. A second trigger while flashing is ignored. The document may close during a flash, so the window holds it through a QPointer. When the document is gone, a tick stops the timer and re-enables the window, so it cannot stay disabled.

The test in the grid-command fixture should pin down the user-visible contract. It sets FlashFrequence to 20 and FlashTime to 0.1, picks fore index 2, and triggers ActFlash. It then expects the grid to be flashing and the form to be disabled. It pumps events, bounded by a ten-second elapsed-time guard, until the flash ends. At that point the flash should have stopped, the form should be enabled, and the palette should equal the one captured before the flash.